When the halftone picture is merged into the window by fills, the result is sometimes wrong: pixels the picture drew just before the merge can be missing or out of date. The merge reads the picture's bits directly, and it has to see everything drawn so far. The per-row handling is also more involved than needed. It looks up the pattern row for every scanline and carries extra conditions when merging bands, although both halftone patterns use the same bits on every row. The fill merge should give the same mask as the ordinary halftone path, reliably and with simpler logic.

MergeHalftoneByFills walks the picture row by row. It reads each row's 32-bit pixels through picture.Row(y), turns the drawn pixels into runs in logical units, and merges rows with identical runs into bands of rectangles. Nothing forces GDI to finish its pending work before those reads. GDI batches calls, so drawing that was just issued into the picture may not have reached the bits yet. That is probably why recent drawing goes missing from the merge. I will call GdiFlush once before the loop. That is enough, because the loop itself issues no drawing into the picture, so one flush covers every row.

The loop also picks a pattern byte per row with pattern[(y % 8) * 2] and keeps aboveThrough. A row only counts as repeating the one above when both the pixels and that byte match. In kSolidRows and kSparseRows, every even byte is the same (0xFF and 0x88), so the byte never changes between rows. I will read it once as through from element 0 and drop the per-row lookup along with aboveThrough. The repeat test then becomes a memcmp of the row against the one above. That simplification is only right while every row of both tables is alike, and someone could later add a pattern that varies by row. So I will add a constexpr check over the even entries, guarded by a static_assert. A change to the tables will then fail to compile instead of quietly producing wrong bands. I prefer this to keeping the per-row lookup "just in case", because the band merging already assumes it.

The band-extension test also requires rects.back().bottom == top + y alongside a non-empty runs that equals previous. If previous is kept as the last row's runs and becomes empty after a row with no runs, then matching non-empty runs means the band's rectangles already end at this row, and the check adds nothing. I still need to confirm how previous is reset on empty rows before relying on that. The repeats path extends only when previous is non-empty, which is consistent.

A test should draw into the picture and merge straight away, with no other GDI call in between. It should confirm that the fill merge matches ApplyHalftone for both the solid and sparse patterns. It should cover runs of repeated rows, blank rows between identical rows, and pictures larger or smaller than the offscreen area.